The test corpus still holds a Linie2Click case whose comment claims that line pieces with a negative coordinate are drawn dotted. That no longer matches how lines are meant to be drawn. The corpus should stop asserting it so it only pins down behaviour we actually want.

Right now corpus() returns a static list of CorpusCase entries, each a click-handler name with an input string. For Linie2Click there are two entries. The first, "0 0 0 2 4 4", checks a length of 6 and a midpoint of (1, 2, 2). The second, "-2 0 0 2 0 0", exists only to exercise the rule that pieces with a negative coordinate are dotted. That rule is the expectation we no longer want to hold the code to. I could rewrite the entry's input or comment to describe new behaviour. But the entry has no purpose apart from the dotted rule, so dropping it together with its comment is cleaner than keeping a misleading case.

The first Linie2Click case and the Teilverhltnis1Click cases that follow stay as they are. Expected outputs are probably recorded somewhere outside this list, perhaps as golden files keyed by name or position. Those still need a look, so that a stale result for the removed input does not linger and shifted indices do not mismatch. After the removal, the corpus test should still pass for every remaining entry. In particular, the length-and-midpoint case for Linie2Click must still be covered.